The records command's journal import misbehaves at both ends. Naming a journal that doesn't exist should fail cleanly as a file error, before any database is opened or made. Importing into the default production location should work even when its directory doesn't exist yet.

Today runRecords resolves the target, reads --import-journal, and goes straight to db.open with Mode::Write whenever a journal is given. The journal itself is only looked at after that. So a mistyped journal path probably still opens, and perhaps creates, a database before the import fails. In the opposite case, when no --record is given and the production directory isn't there yet, the write-mode open probably fails for a reason that has nothing to do with the journal. I want the journal checked up front with QFileInfo::isFile. A miss fails with kExitFile and "cannot read <path>: no such file", with the path run through escapeControls like the other messages.

Only once the journal is known to exist do I create productionDirOption(*args) with QDir().mkpath. I do this only when --record is absent, because an explicit record path is the user's choice and isn't mine to create directories for. Read-only runs stay untouched. Tests should check three things. A missing journal returns kExitFile and leaves no new database or directory behind. A directory path given as the journal is rejected the same way. An import into a fresh default location succeeds.